The frame-browsing test that checks a real timer coalesces a burst of frame changes into two redraws sleeps for a fixed 60 ms. On a slow or busy machine this can be flaky. The test should wait for the right thing and not for a set time.

Today RealTimerCoalescesABurst holds Ctrl, sets spinBox_frameIdx from 2 through 30, and sleeps with QTest::qWait(60). It then expects exactly two redraws, the last at frame 30. The 60 ms guesses how long the browse timer needs. If the machine is slow, the tick that draws frame 30 may not have happened yet. The same fixed-sleep pattern is being replaced in other tests, which now wait on conditions such as a rest timer no longer being active.

The right condition here is the state of _frame_browse_timer. Probably the tick that draws the burst's last frame is followed by one more tick with nothing owed, and that tick stops the timer. So I'll use qWaitFor until the timer is inactive. I'll make it an ASSERT, so a timeout fails clearly and doesn't fall through to a misleading count. Waiting on the redraw count reaching two would be weaker, because it couldn't catch a third, extra redraw. After the wait, the test should still pin down exactly two calls, the last being frame 30.